The month commands answer `--zone` from the operating system's own time-zone data, so results differ between systems. Even India's zone has to be looked up under whatever id the local system uses. Old tzdata names such as Asia/Calcutta, US/Eastern or plain UTC may not be accepted. Historic offsets, like India's wartime +06:30 or the local mean time of 1901, may not match.

I want every tzdata name accepted and shown under its canonical name, with the same offsets on every system. The text heading should list the month's UTC offsets beside that name, not just the bare zone id. Days with no sunrise or sunset, or with no local date at all because the clocks skipped it, should say why instead of leaving blank cells.

Today these command-line tests include the SystemZones support header and build Pune's expected month with `indiaZoneId()`. The month place carries that id as a separate field beside the Place. The id probably has to come from a helper because the system's time-zone database decides what India is called, and which ids exist at all. The text output for New York prints only the coordinates and then "America/New_York" on its own line. So the user learns the zone's name but not the offsets it actually applies in the month.

The underlying problem is that zone lookups depend on whatever tzdata the host ships. One fix the code suggests is to keep asking the system and normalise ids in the tests. That leaves aliases, historic transitions and the skipped Samoan day at the mercy of each platform. I would rather resolve zones from the project's own places database, where every tzdata name, old ones included, maps to one canonical zone with its full list of changes. The zone then belongs to the Place itself. A month place becomes the Place plus its names, and the test support header for places zones hands back a zone by name with `zoneNamed`.

The heading changes to "Time Zone:" followed by each distinct UTC offset in the month, then the canonical name in parentheses. New York in March 2026 shows UTC-05:00 and UTC-04:00, because the offset changes on 8 March. The same form gives "UTC+05:30 (Asia/Kolkata)" when the user typed Asia/Calcutta. US/Eastern in February 1975 also shows both offsets; that is a month with a transition in it. Plain UTC and Etc/UTC should both come out as Etc/UTC. Etc/GMT-5 must read UTC+05:00, keeping tzdata's inverted sign.

The edge cases deserve their own rows. For history, Kolkata in January 1943 should show UTC+06:30, and January 1901 should print sunrise with +05:21 in the CSV. Reykjavik's midsummer sunset lands at 00:04 on the next date, and the periods must still run forward into 22 June rather than wrapping back. At Svalbard under Europe/Oslo the sun never sets on 21 June, so the CSV keeps its empty time cells and fills the note column with "sun up all day". Pacific/Apia in December 2011 has no 30th locally, and the text output should say the date "did not happen at this place: its clocks skipped it."

Other code moves with this. The month window tests build New Delhi with an optional zone name and now expect "UTC+05:30" headings instead of "-5 -30". The CSV tests gain an eleventh "note" column, and an arctic day reads "sun down all day". Offset checks there skip the last cell. The benchmark opens the places database itself to get America/New_York. Whatever writes the heading and the CSV, and the command-line parsing of `--zone`, still needs a look to confirm it resolves names through the database.

The tests should pin down exact output strings: the canonical name after an alias, the list of offsets, and historic offsets. They should also cover the after-midnight sunset row, the all-day note, and the skipped-day message. The Pune file test should compare against a place whose zone is Asia/Kolkata from the database, so the program and the expectation share one source.